In the Open dialog's list of orders, a single click should only select a row. Some desktop styles, though, treat a single click as item activation, so clicking a row opens the order at once and closes the dialog. The user never gets to look over the selection or change it. A double click or Enter should open the row, whatever the style. A double click on empty space below the rows should behave like pressing OK with nothing selected. A click on empty space should leave no row selected, as a file list does.

Right now TOtevrit connects ListView1's itemDoubleClicked and itemActivated signals to Tl_OkClick. itemActivated is there so that Enter on a row opens it. The catch is that itemActivated also fires on a single click whenever the style answers SH_ItemView_ActivateItemOnSingleClick, which some desktops do. On those styles a plain click accepts the dialog. Removing only the itemActivated connection would lose Enter. Keeping itemActivated and checking the style hint would make the dialog depend on style internals. So I'll drop both signal connections and catch the events myself with an event filter. It goes on the tree for key presses and on its viewport for mouse events, since that is where the mouse events arrive.

In the viewport, on a press or a double click I look up itemAt at the mouse position. If there is no row there I clear the selection, so a click in blank space leaves nothing selected. On a left-button double click I make the item under the mouse current, if there is one, then call Tl_OkClick and consume the event. With no item, Tl_OkClick runs with nothing selected and should report that nothing is selected, not open a stale current row. It matters that the selection is cleared first: a test that sets a current item and then double-clicks below the rows catches exactly that case. On the tree itself, Return or Enter calls Tl_OkClick and is consumed. Anything else goes on to QDialog::eventFilter. I need the QMouseEvent and QKeyEvent includes, plus an eventFilter override declared in the header.

The test should cover two things. First, under the default style, a double click on empty space shows the "Není vybrána žádná položka" info and keeps the dialog open, and a double click on the second row accepts it with that path. Second, under a proxy style that activates on a single click, one click on a row leaves the dialog visible with OK enabled, and Return then opens that row.